When the folder being shown becomes unreadable or disappears, for example after a permission change or when a subfolder is deleted, the program should not end up on a folder it cannot list. It should move to the closest folder above it that can still be read: the unreadable folder's parent, or the first surviving ancestor of a vanished path. A readable folder should stay where it is. If nothing along the way can be read, it should settle on the root rather than fail.

The rule is simple: start at the given path and walk up through parent folders until one can be listed. If the walk reaches "/", return it even when it cannot be read, because there is nothing higher to try. Two cases need the same handling as an outright permission error. The first is a path below an unreadable folder. The second is a path whose middle part no longer exists, like a/b/gone/x. In both, any failure to read a folder should just mean moving one level up. The function takes the filesystem as a parameter, so tests can feed it failures.

Testing this with real permissions is unreliable. chmod means nothing when the tests run as root, and I cannot make "/" or the temp folder's ancestors unreadable that way. So I want a test filesystem, probably a wrapper over the POSIX one, with a map from path to the error that reading that path should raise. The temp folder still provides real folders, so readable and vanished paths behave as they really do.

The test should cover four things. First, an unreadable leaf resolves to its parent. Second, a path under that leaf also resolves to the parent. Third, a vanished branch resolves to its nearest existing ancestor. Fourth, a readable folder returns itself. Then I mark "/" and every folder from the temp folder's path up to, but not including, "/" as unreadable, using parentFolder. That gives two more checks: a readable folder deep inside is still returned unchanged, so the search never goes past the first readable hit, and the temp folder itself falls back to "/" as the last resort. Each table row carries its input path in the failure message.